The desktop fake behind the CAD tests cannot reproduce three situations that real users run into. It cannot hand a closed CAD window's handle to a window of another program. Its command line always lists the input pane before the output pane. It has no way to leave a command open in the CAD, one that takes typed text as its own input unless the text begins with ^C. Because of this, the discovery and hand-off tests cannot check that a restarted CAD is found again, that stale handles are dropped, or that a leading ^C really gets out of an open command. The fake needs to model all three.

Right now `Close` only marks a window and its descendants as not alive, and nothing can bring that handle back. `AddFakeCad` always adds the input `Edit` before the output `Edit` under the command bar. The `onCommand` handler in `ScriptCad` compares the typed string against a few whole literals. A lone "\x03" resets the input pane to the command prompt, and the layer listing is recognised only as the exact string "\x03-LAYER ? *\r\r". There is no state for a command that is still waiting for input, so a leading ^C never has anything to cancel.

For recycled handles I want an operation that rebuilds the dead slot from scratch. It keeps the id, takes a new title, class, pid and parent, and resets every other field to its default. The point is that no stale text, unicode flag or alive state carries over, except text the test sets on purpose afterwards. If the window is still alive, it throws `std::logic_error`. Recycling a live handle would be a mistake in the test, and failing loudly beats quietly corrupting the desk. The parent defaults to 0, so a recycled top-level window needs no extra argument.

For pane order I add an enum parameter to `AddFakeCad` that defaults to input-first. Every existing caller then keeps the layout it has today. The two `desk.Add` calls go into small lambdas, and the order picks which one runs first. The prompt text is still written to `cad.input` afterwards, whichever order was used.

The bigger change is in `ScriptCad`. I will treat a leading ^C generally instead of matching it as part of each literal. If the typed string begins with '\x03', the handler first writes the open command's prompt plus "*キャンセル*" to the history, but only when a command is open. It then clears `openCommand` and `picking`, resets the input pane to `kCadCommandPrompt`, strips the ^C and handles whatever is left. While `openCommand` is still set, the rest goes to the history after the current prompt, because the open command takes it as its own input. Only otherwise does it reach the existing "ID ", "DIST ", SETVAR and layer branches. So the layer listing now has to match "-LAYER ? *\r\r" without the ^C. A bare "\x03" becomes an empty command that matches nothing, but the reset has already happened, so it still resets the input pane as before. A helper sets `openCommand` and writes the point prompt "次の点を指定 または [元に戻す(U)]: " into the input pane, much as a user who left LINE running would see.

Edge cases: "ID " or "DIST " typed without ^C while a command is open now lands in the history instead of starting a pick. That is deliberate, since a real CAD behaves that way. The cancel resets `picking` too, so a pending pick does not survive a ^C.

The header needs the new declarations and updated comments on `CadScript`. The discovery tests get new cases. One is a CAD restarted with output-first panes, whose new panes, text window and history pane must all be found. Another has the old main window, input pane, text window and history pane recycled to other processes, the two panes under matching titles and classes. It must show that `FindCadWindow` picks the new DraftSight CAD and its panes, and that bringing it to front foregrounds "DraftSight - [Drawing1]". The hand-off tests should probably also check that an open command is cancelled before the layer listing and that only the fresh listing decides the layers.